Listing the files of a folder that sits on a dead or unresponsive network mount can block the caller indefinitely, because the existing file listing has no time limit. Callers need to be able to list a folder's matching files with a bounded wait. A folder that does not answer in time should add nothing and report a timeout instead of hanging.

Today ListFiles resolves the folder and walks its entries, adding each regular file whose name round-trips and matches the DOS wildcard. Nothing bounds how long that read takes, so a stale network mount stalls whoever asked. There is already a timed directory lister, ListDirectoriesWithin in TimedListing, that returns per-folder entries plus an error code. Rather than add a timeout to ListFiles itself and change every caller, I add a sibling, ListFilesWithin, that takes TimeoutMs and returns a cErrorCode. Callers that care about hangs can opt in.

It first resolves Dir with NativeNoFollow. An empty result returns that function's error, or PathNotFound when the error is still Success. Then it lists the single native path and returns the listing's own error, which per the header is Timeout (1460) when the mount does not answer. In that case nothing is added. On success it applies the same filter as ListFiles: regular files only, name round-trips, mask match, with Dir prefixed when WithDir. Tests should pin down the timeout leaving List untouched, the missing-folder code, and results matching ListFiles on a normal folder.